The gateway subcommands (call, get, put, names and the login ones) each start with the same hand-written setup: declare an account and a return code, pull out the shared options, get the gateway binding, and for call, get and put, also pull out `--login` and log in with the account details. The copies invite drift: a fix to how `--login` or the shared options are handled has to be made five times. I want that setup in one place, with the behaviour users see unchanged. Which subcommands accept `--login`, when the login happens, and every message and exit code should stay exactly as they are.

Today every gateway subcommand opens the same way. It declares an `Account` and an `int rc = kOk`, then calls `Prepare(args, account, rc)`, which takes the shared options, fills in the user and password (starting from `Settings().Login`), and returns a `GatewayHandle` that is null after a reported failure. `Call`, `Get` and `Put` also call `TakeFlag(args, "--login")` before `Prepare`. Later, once their own arguments are checked, they run `login && !LogInToGateway(account.user, account.password)` and return `Failure("login failed")` when it is false. `Names` and `LogIn` never take `--login`. None of this differs between the copies, so the only real problem is the repetition.

My plan is to make `Prepare` return everything a subcommand needs in one small struct: the handle, the account, and the rc to return when the handle is null. Each caller then shrinks to one structured binding, `auto [api, account, rc] = Prepare(args, takesLogin)`, followed by the existing `if (!api) return rc;`. I also want `--login` to live on the account as a bool, so the login step becomes a helper, `LogInIfAsked(account)`, that returns true when no login was asked for. The code suggests another route: keep the out-parameters and only factor out the login check. That would still leave the account, rc and flag declarations repeated in every function. A class holding the binding seemed heavier than the problem needs. The old body of `Prepare` becomes `PrepareBinding` with its signature unchanged. It needs a forward declaration, because the new `Prepare` sits above it and calls it.

Option order matters here. The old code took `--login` before any of the options the binding step consumes. The new `Prepare` keeps that order by taking the flag first and then calling `PrepareBinding`. The `takesLogin` parameter keeps `Names` and `LogIn` from consuming `--login`. So whatever those two do today with a stray `--login` left in `args`, they keep doing it. For `LogIn`, that is probably the existing "unexpected argument"-style rejection through its `!args.empty()` check. I'll pass `false` for those two and `true` for call, get and put.

Timing of the login also has to stay put. In `Call`, the login happens only after the member lookup and the `known` check. In `Get`, it comes after the argument count check. In `Put`, it comes after the count check and `ParseArgument`. So a usage error still returns before any attempt to log in. I'll replace each condition in place rather than moving the login into `Prepare`. Moving it would log in before usage errors, which changes behaviour. The rc stays correct too: `PrepareBinding` writes into `p.rc`, and the binding names that member of the returned struct after `Prepare` returns.

Nothing outside these functions should need to change, since `Prepare` is only used by the subcommands here. I'll still search the project for other callers of the old three-argument form before renaming it. This fits the general tidying going on in the CLI code, such as the shared number-option parsing elsewhere, but it doesn't depend on that work.

Tests should pin down the behaviour that must not move. With `--login`, call, get and put should log in and return the "login failed" failure when the login is refused. Without it, no login should be attempted. A usage error such as a wrong argument count for get or put, or an unknown member for call, should be reported without a login attempt even when `--login` is given. When the binding can't be prepared, each subcommand should return the same code as before. Finally, names and the login subcommands should treat `--login` exactly as they did before.